`gr_splinegen1` does not handle the knot vectors that drawing files actually contain. A file gives a whole vector of points + degree + 1 knots, and the curve it describes runs over [u_p, u_n], whether or not the ends are clamped. The function should draw that curve. An unclamped open spline must stay open. A closed spline built from wrapped control points must close exactly once. Per-point weights must make a rational curve. Zero weights should be refused. This matters because imported splines are cut as drawn, so a misread vector produces the wrong part.

Today the entry point checks only the counts, the degree and the presence of the knot, point and weight arrays. It then builds a `CKnotVector` from the degree and the point count. The existing test settles how it reads knots. With `{0, 0, 0, 0, 2, 1, 1, 1}` and a count of 8 it returns 0, on the grounds that the 2 is "only the period end". So the function apparently reads just a stored period of the vector and treats the rest as implied. That fits a periodic representation, but not the whole vectors that drawing files give. A whole vector's first and last degree knots define the domain [u_p, u_n], and they matter even when they are not repeated. Nothing in the argument check looks at the weights' values either.

I want a whole vector to be read as a whole. My plan is to turn it into a clamped description of the same curve before handing it to the library. I'll work in homogeneous form, storing x·w, y·w, z·w and w per point, so that rational curves survive the conversion. The conversion uses Boehm insertion of u_p until it has multiplicity p. Then I drop the control points and knots that lie before the new start. To clamp the end, I reverse the knots (negating them) and the points, clamp the new start, and reverse back. That reuses one routine instead of writing a mirrored one.

I considered feeding the raw vector straight to the library's own knot vector. That would depend on how it reads unclamped ends, and for closed splines it would probably keep the period interpretation, so the curve might close twice. Clamping first gives the library only the plain clamped open form. In that form u_p and u_n become the curve's endpoints, so the polyline starts and ends where an independent evaluation says it should.

Several edge cases need care. If a vector is already clamped at one end, the start routine must leave that end alone. Knot search with `upper_bound` must land on the last span when u equals an end knot. A decreasing knot anywhere in the whole vector must now fail with -3. That includes the old `bad_knots` case read at length 8. The same array read at length 5, which is just the stored period, should still succeed, so the test keeps both expectations. Weights that are zero or negative make the homogeneous division meaningless, so the argument check should refuse them with -1, just as it refuses missing arrays.

The test should check the curve against an evaluation that does not use the library. Cox–de Boor on the homogeneous points is enough, with the usual special case so that t equal to u_n picks the last non-empty span. I'll use four cases:
- an unclamped open cubic with uniform knots 0 to 8;
- a closed cubic made by repeating the square's first three points, with knots 0 to 10;
- the quarter circle of weights 1, √½, 1;
- a quadratic clamped only at its start.

For each case, the first and last polyline points must match the evaluation at u_p and u_n within 1e-9. Every polyline point must lie within 0.01 of a dense sampling of 4001 parameters across the domain, which catches a curve that is drawn open at the right ends but wrong in between. A zero weight in the middle must return -1.

The test needs `<algorithm>` for `std::min`. It owns the returned array through a `unique_ptr` of `double[][3]`, so a failed assertion does not leak. The spline entity's tests elsewhere also expect weights to shape the drawn curve and to travel with copies. Whatever path the entity takes to this function probably has to pass its per-point weights through, and that still needs a look.